Importing a record file into an item reports the wrong reason when the file can't be taken. A file whose last record runs past its end is reported as a missing file. A record bigger than an item's record may be is not clearly refused. Paragraph ids moved above the item's own ids can wrap past 65,535 and land on low ids the item already uses. Each such file should be refused with a message naming the file and what is wrong, with a conversion error, and nothing of it should land. Files that still fit, including ones that reach exactly 65,535, must keep importing.

Today a record file goes through the import operation, and its paragraph ids are moved up by `importParagraphOffset` on `BuildContext`. That field is a `std::uint16_t`. When the item's ids sit near the top, the offset plus a record's id silently wraps. In the case I want to pin down, id 20 is moved by a base of 65,400, and the arithmetic in the test comment (20 + 65,400 + 125) lands on 9. That collides with ids the item already owns. A record cut short by the file's end also seems to come back as the missing-file error. The CLI wording "is not a missing file" and the check that 20032 is absent suggest that is what the user sees now, probably because a short read is treated like a failed open.

The fix is to keep every refusal distinct. Only a file that truly isn't there gets `kErrImportFileMissing`, and the test keeps that with a return of 15154. A truncated record, a record over the item's limit, and an id carried past 65,535 all become `kErrConversion`. Each also posts one message through the message proc, naming the file and the reason. The CLI then shows "error 20014: the content could not be converted" after the file's own message.

I widen `importParagraphOffset` to `std::uint32_t` rather than clamping or checking the base up front. The offset itself may legitimately exceed 65,535. A file with no paragraph ids must still import whatever the base. Refusing on the base alone would turn away such files. So the check belongs where each id is moved: if id plus offset passes 65,535, refuse the file. The field's comment should say so. Any code that stores or adds to the offset, probably in the record conversion builder and wherever the offset is computed from `paragraphIdBase`, needs a look so nothing narrows it back to 16 bits on the way.

Edge cases matter at the boundary. A base of 65,390 must put id 20 exactly on 65,535 and be accepted. Both the 0xFF82 record's word 4 and the 0x83 reference's word 2 must carry 65,535, so the test counts two. A file of plain text records with a base of 65,535 must come in untouched. For size, a 65,000-character text record makes a 65,008-byte record. The message must say it is more than the 64,382 bytes an item's record may hold.

Refusals must be all-or-nothing. After the wrapping case the stored item must equal what it was before, and the CLI test compares the records listing before and after. So validation has to finish, or the output be discarded, before anything is written.

The tests should pin each return code and error word. Each should check for exactly one message with the quoted wording, and assert no messages after the accepted runs. The final texts should be Start, moved, plain, in that order. The CLI test uses a hand-built ten-byte file whose text run claims 0x0100 bytes. It checks status 1, the "cut short" line, error 20014, no 20032, and an unchanged record listing.